The watermark form still sends the player's position and end-of-file notifications to the GUI thread with its own raw queued calls. The other player windows and the video panel now share one posting path. This form should use that path too, so its callbacks arrive in the same order and under the same rules as the rest.

Right now `TfrmWaterMark::ConnectPlayer` handles the player callbacks with `QMetaObject::invokeMethod(self, …, Qt::QueuedConnection)`. `self` is a guarded pointer, and each lambda checks it again before calling `PositionChanged` or `EndOfFile`. The main window, the preview dialog, the prober callbacks and `VideoPanel::ShowPicture` are all moving to `guipost::Post` from `widgets/GuiPost.h`. The main window and settings form also call `guipost::InstallOrderFilter`. So cross-thread posts probably need ordering or filtering that a bare queued invoke does not give. The main window's new `closing_` guard hints at events still being served during engine shutdown. If this form stayed on `invokeMethod`, its posts would skip that mechanism and could run out of order against the panel repaints the player also posts.

So I swap both calls for `guipost::Post` and include the header. The `if (self)` checks inside the lambdas stay as they are. The psEnd filter stays, and the `PreviewHook` hook is still called directly. I still need to check that `Post` keeps the target-thread, queued meaning of the old calls. A test should show that position updates and end-of-file arrive on the GUI thread in the order they were posted. It should also show that nothing runs once the form has been destroyed.